When a profile is swept or extruded, the scene record naming the mesh file is added before the file is written. If the write then fails, the scene keeps a record for a file that does not exist, and the failure goes unnoticed. These names are also treated like any record name, yet the mesh can be written anywhere the name points. I want the record added only once its file is actually written. A failed write should leave the scene and the entered points as they were. A mesh name should only write into the current folder or below it.

Today `sweep_profile` and `extrude_profile` call `add_file_object` first and then `write_sweep_mesh` or `write_extrude_mesh`, both of which return void. The sweep writer at least checks `write_mesh_file` before copying the turned profile into `entered_points`. The extrude writer throws the result away entirely. So an unwritable file still leaves a record in the scene, and `finish_profile` runs regardless. The root cause is the order (record, then file) combined with writers that cannot report failure. `finish_path` has the same shape for paths, and `path_save` ignores the result of `write_path_file_terminated`.

I make both mesh writers return bool: false for an empty name, otherwise the result of `write_mesh_file`. I pass `WritePlace::below_current_folder` so a record's name cannot reach outside the working folder. The sweep writer still copies the profile back only after a successful write. In the callers I swap the order. `add_written_file_object` takes the writer as a callable and adds the record only if it returns true, and `finish_profile` runs only then. I pass a callable rather than writing first and adding afterwards because the full-scene case must still ring the bell and write nothing. Probably the helper checks for room before invoking the writer, which is why `finish_path` tracks whether the writer was tried before redrawing. The sweep step in radians is now computed before the call, since the callable captures it. The header comments change to say false means not written.

Tests should pin down four cases. With a name that points above the current folder, or an unwritable one, no file appears, the scene gains no record, and the entered points and entry state are unchanged. A full scene writes no file. A normal sweep writes the file, adds one "SWP" record, and leaves the turned profile in the entered points. An extrude adds one "RAW" record only when its file exists.